The end-to-end test that takes a 303 from the form window to the tax agency covers a quarterly shop and then the same taxpayer filing monthly. For the monthly case it still opens the return of period "1", which is the first quarter. A monthly filer has no such return: its periods are months. So the test exercises a combination real users never reach, and it may break or mislead once periods are checked against the filer's regime. The monthly part should open and send the January return. The quarterly part should behave exactly as it does today.

The fixture's helper `Salida` opens the 303 through `EnImpreso` with the period hard-wired to "1". It waits for the `Imprimir` output dialog, clicks the requested option and button, and expects the listed boxes on the way. The quarterly half of `Del303AlaAgencia` relies on that, and rightly so. After the taxpayer is switched to monthly filing, though, the same helper is called four more times. Those calls check the print page (URL=IMP), the filing page (URL=PIR), the "El proceso de grabación ha terminado." notice on "&Aceptar" with the telematic option, and the missing `ServidorPresentacionAEAT` message. All four still open period "1". A monthly filer's first return is "01", January, so the monthly scenario is really a quarterly period on a monthly taxpayer.

The cause is only that the period is baked into the helper. I see two ways out. One is a second helper for monthly filers. The other is to let `Salida` take the period as a trailing parameter that defaults to "1". I prefer the default parameter. The body of `Salida` changes only to pass the period to `EnImpreso` instead of "1", the existing quarterly calls keep their exact meaning without being touched, and the monthly calls say plainly which period they use. I'll also rewrite the helper's comment so it speaks of the first period, the quarter or "01" for a monthly filer, rather than only the first quarter. The test's header comment should say the monthly part is its January return.

Because the period comes after the list of expected boxes, the monthly calls that expect no box have to pass an empty list before the period. I'll keep the period in one local, `mes`, so all four monthly calls plainly use the same return. The call that expects the missing-host message needs reflowing once the extra argument is added.

The expectations themselves should stay as they are. The URLs still carry PRG=303 and EJE=0002 and end in `?fic=` with the percent-encoded path of the copied file. The period does not appear in those URLs, so they should not move. The final checks stay too: nothing opened after the host is cleared, no calls to the informer, and the script used up. I need to confirm that the copied file's path, `ruta`, really is the same for a January return as for the quarter. If the period feeds into the saved file's name, the expected URLs would have to be built from the monthly file instead. That still needs a look when I run the test.

What the test should pin down is that a monthly filer's January 303 goes through the whole path. That means the output dialog appears, the PDF opens the agency's print page, "Enviar AEAT" opens its filing page, and the plain-accept and missing-host cases give their notices, all with nothing sent and no unexpected box. If the form window turns out to reject period "1" for a monthly filer, the old test would have failed for a reason unrelated to delivery. The new one isolates the delivery behaviour it is meant to cover.